When the user opens an Access file, the status bar shows the name of the SQLite database it was converted into, not the file the user picked. The status bar should show the file the user actually opened. When no database is open, it should show nothing.

Right now the `actualizar` lambda in CrearBarraEstado takes the file label from BDUsuario->Name() whenever BDUsuario is open. After an Access conversion that is the converted database, so the status bar names a file the user never chose. The main window already knows the path that was picked in AbrirBaseDatos. So I plan to store that path as a property on the window under kArchivoAbierto and have the lambda capture `principal` and read it. I prefer this to adding a new global or changing what BDUsuario reports, because other code probably relies on Name() being the real SQLite file.

When the property is valid, I use its fileName. AbrirBaseDatos should set the property to an empty string before the open attempt, so a failed open leaves the label empty rather than showing the previous file. If the property was never set, the label falls back to BDUsuario as before, which covers databases opened some other way. I still need to check when `actualizar` runs, so the label refreshes after the property changes. A test should open an Access file and check that the label shows its name. It should also make an open fail and check that the label is blank.